In magnitude mode (mode 0), the real spectrum is computed as powers first. A second full pass over the output then takes square roots. Magnitudes should instead come out of the same pass that forms each bin. They must stay exactly as today: the square root of the power as stored in T. Decibels (mode 2) and raw powers should not change.

Right now real_spectrum writes output[0] from s[0] squared and output[n/2] from s[1] squared, and fills the middle bins with BinsPass::powers. It then releases scratch and calls apply_mode. For mode 0, apply_mode makes a second sweep with BinsPass::magnitudes over all n/2+1 values. That extra trip over the output is what I want to remove. The complex spectrum shares apply_mode and has the same shape, so both change together. I'll pick the pass from the mode with bins_formed, so the middle bins go through BinsPass::magnitudes directly from the (re, im) pairs. The two edge bins go through bin_formed, which rounds the double power to T first and then takes sqrt in double. This keeps the results bit-identical to the old two-step path. Only decibels remain after the release, through apply_decibels.

The edge cases are that the DC and Nyquist bins must use the same rounding as the middle bins. Mode is judged by selector16, so only the low 16 bits matter. Output may alias input or window, which is still fine because all of s is computed before output is written. A test should compare mode 0 output against sqrt(T(power)) for float, including both edge bins.